Today the dictionary can only be searched from the Finnish side. Someone who knows an English word, such as "praise", has no way to find the Finnish headwords whose meanings contain it. I want an English direction: typed English should give ranked Finnish headwords with the meaning that matched. It should be toggled with Ctrl+E in the interactive view and reached with `--english WORD...` on the command line. Matching should ignore case and cope with "to" before verbs and "a" before nouns. A data set without English data should simply offer no English direction.

Right now the morphology layer offers headword search by Finnish prefix, through search_headwords over the gloss table, plus inflection and phrase lookups. Nothing reads the English meanings as a search key. The kehu fixture is the natural place to pin the behaviour. I plan to give make_kehu_dictionary an optional flag that attaches an English word list, so the same small data set can be tested with and without an English side.

I want two entry points, not one. An incremental prefix search serves the interactive list as the user types. A whole-word translation serves the command line, where the user gives complete words. The prefix search should list each headword once. So "to " yields kehua once, through its first sense, even though "to tell, say" also starts that way. The translation should instead return the specific sense that contains the word, so "TELL" gives kehua with "to tell, say". Folding leading "to" and "a" away makes "to say" act as "say" and "a flattery" find kehune. When no whole word matches, "tel" should still fall back to a prefix match rather than come back empty. The limit must cut the list: "pra" with a limit of 2 keeps only kehu and kehua.

The word list and the meanings are separate things. "popular" is a known English word, so is_english should accept it, yet no meaning contains it, so translations come back empty. "kehua" must not count as English. I think is_english is what lets entry expansion avoid linking "to" and "in" as if they were Finnish words, and that still needs a look when I wire it into the entry view. Without the list, has_english is false, is_english is false, and search returns nothing.

The test should pin ordering and exact meanings for the three "Pra" hits, case folding, the limit, the article and "to" handling, the prefix fallback, and the word-list-only case. It should also cover the dictionary without English data. The view toggle, the key mapping and the CLI status, which is 3 when some words are not found, get their own tests elsewhere.